The benchmark program has two problems. The bare regex search benchmark iterates with an iterator whose traits may not match the project's Regex type. Its main function also returns without going through the runtime's exit step. It should build against Regex and shut down in the proper order, with windows destroyed before the application object.

BM_BareRegexSearch builds a Regex from kPattern and walks the matches with boost::cregex_iterator. That iterator uses Boost's default regex traits for char. Regex probably uses boost::cpp_regex_traits<char>, and the default traits are not guaranteed to match that. A mismatch either fails to compile or depends on Boost's configuration. I will spell out the iterator as boost::regex_iterator over const char* with char and cpp_regex_traits<char>, behind a local alias. This pins the traits in this loop. I still need to check Regex's definition to confirm it uses those traits. The counting and byte sums stay as they are.

Separately, main calls benchmark::Shutdown() and then returns 0. Any windows the runtime created would then outlive the application object during static teardown. I will call rt::EndOfProgram(0) after Shutdown, because it is the program's exit step and destroys windows before the application object. A check should confirm the benchmark binary builds and exits cleanly.